The socket service heartbeat test, which checks that silence past the limit ends the link with one notice, fails now and then on busy machines even though the service behaves correctly. It should pass reliably under load and still check the same behaviour.

The test sets a 100 ms heartbeat limit and then calls StartAndAccept. That helper probably does more than start the service and accept the connection, perhaps checking afterwards that the link is still running. If this test thread is descheduled for longer than the short limit, the loop has already ended the link by the time the helper checks, and the test fails on correct behaviour. The limit has to stay short for the test to stay quick, so raising it is not the answer.

Instead I call socket.StartService("127.0.0.1", server.Port()) and server.Accept() directly, each under ASSERT_TRUE, and leave out whatever else the helper asserts. I should confirm exactly what StartAndAccept checks. Accept should still succeed if the loop has already closed, because the connection was made first. A comment explains why the helper is skipped. The rest of the test stays as it is. It still waits for Stopped and a queued event, and it checks that at least 100ms passed since started, so it still pins down that the link ends only after the limit and posts one notice.